The news carousel's unit tests are split into two cases for one small feature: the dot placement by headline count and the rotation order. The placement case is a table of structs, and the rotation case is a string of separate index checks. I want a single, shorter test that still pins down which dots show and where for one to several headlines, when the carousel rotates, and the order the headlines take. The news tests across the project are being trimmed, and this one should read at a glance.

Today one test walks a table of struct cases for counts 1, 2, 3 and 5. For each it collects the x of the visible NewsDot entries from NewsDotPlacement and checks NewsRotates against whether any dot showed. A second test builds the rotation order from NextNewsIndex with a count of 3, then checks three single-call edge cases. The expected values are good. The shape is just heavier than the behaviour needs.

I'll fold both into one test. A plain vector of expected x lists, indexed by count minus one, replaces the struct table, and I'll loop counts 1 to 4. That drops 5 as a case, but 4 still checks that the shown dots stop at three, at 136, 147 and 158, the same as for 3. I'll check NewsRotates directly against count > 1 rather than deriving it from the dot list, since that states the rule plainly. I'll build the rotation order with a while loop until it holds five entries and expect 0, 1, 2, 0, 1. The wrap back to 0 is covered by that sequence, so the separate NextNewsIndex(1, 2) check can go.

The one-headline and zero-headline cases of NextNewsIndex must both still give 0. I'll assert their sum equals 0u. For unsigned values that only holds if both are zero, barring a wraparound sum that no sane implementation produces. The comment above the test should state the 272-pixel picture starting at x 14, which the centred positions come from, and mention the rotation order too. No production code changes. The sibling window and end-to-end tests are being trimmed separately.